A stop in the organ configuration can set its gain and chiff, but not its tuning, so every rank sounds exactly on the temperament. Unison stops drawn together never beat slowly against each other the way real pipe ranks do, and a céleste can't be built at all. Stops should accept a "detune" value in cents, held to a sensible range like the other per-stop numbers.

Stop::initFromVar reads "gain" and "chiff" only when they are finite numbers, using json::toFiniteNumber, and clamps them to ±maxGain and ±maxChiff. I'll read "detune" the same way. Anything that is not finite, such as the string "inf", counts as missing and leaves the default of 0 cents. Finite values are clamped to ±maxDetuneCents, which is 25 cents: a quarter of a semitone is already a céleste, and the default organ stays within 1.4 cents. The voice needs a relative pitch offset, not cents, so I'll store both: detuneCents for reading back, and detune = 2^(cents/1200) − 1. Computing detune once at load, with std::exp2 in double precision (hence the <cmath> include), keeps the exponential off the audio thread. Stop has a hand-written copy constructor and operator= because of the atomic `enabled`, so both new members have to be copied there explicitly, or copied stops would silently lose their tuning.

The code that starts a voice probably needs to pass stop->detune into the voice state next to gain and chiff, and the voice has to apply it to its pitch. That still needs a look. Tests should pin down three things. First, clamping and rejection of non-finite values: -1.4 is kept, "inf" gives 0, and 1e30 gives the maximum. Second, detune should match exp2(cents/1200) − 1. Third, every started voice should carry its stop's detune.